The stick numbering is inconsistent. The controller library calls the left stick 1 and the right stick 0, and the live feed keeps that numbering, so inside the app index 0 means the right stick. Every consumer, including the state's stick array, the stickMoved signal, stick zones and the embedded pad path, has to remember this, and mistakes are easy. From the point where library callbacks enter the app, 0 should mean the left stick and 1 the right. A feed that has been destroyed must still quietly receive nothing from later library calls.

Today the live feed's implementation owns the bridge from the library. It keeps an atomic installed pointer and a mutex, and a withFeed helper runs each library function against the installed feed under that lock. The stick function hands the library's left flag straight to LiveFeed::onStick. As a result, the feed's own numbering is the library's: the feed tests call onStick(0, …) for "the right stick" and use 1 for the left. That convention then reaches everything downstream, including state().sticks, the stickMoved arguments and the stick zone callback's stick argument.

I want to translate at exactly one boundary, where the library's callbacks are routed, and have the feed, widgets and recorder all speak "0 is left". I could translate inside LiveFeed::onStick instead, but onStick is also called directly, by tests, the test page and the recorder, using the feed's own numbering. Putting the flip there would force every direct caller to use library numbering, which just moves the confusion around. So the callback routing moves out of the feed into a separate router, probably one shared by the device's parts, and its stick entry maps the library's 1 to 0 and its 0 to 1. The embedded pad path has its own passStick that feeds the feed directly, so it needs the same mapping, with left != 0 becoming 0.

The router has to keep the lifetime guarantee the old withFeed gave. A library call that arrives after the feed is gone must be dropped, not dereferenced. LiveFeed::install stays the entry point, and it now probably registers with the router, with the destructor unregistering. A negative reading still means no reading and is ignored. The flip applies only to the stick index, not to x or y.

Everything that called onStick with the old meaning has to be renumbered. In the feed tests, the flush test now uses stick 0, the coalescing test moves its stream of right-stick readings to 1 and its ignored reading to 0, and the zone-ordering test uses 0 throughout, which matches its expected "stick 0 128". Other places also need a look: the test page's reset order of the two sticks, and any widget or zone function that assumed 1 was left.

The new test should drive the router's stick entry rather than the feed directly. Library stick 1 with (10, 20) must arrive as stickMoved(0, 10, 20), library stick 0 with (30, 40) as stickMoved(1, 30, 40), and state().sticks[0].x must be 10. Then, once the feed's scope has ended, the test sends further stick and button calls through the router. Those calls must do nothing and must not crash, which checks that unregistering works.